Terrain contour lines are drawn as separate line segments cut from the current tessellation. That makes them depend on how finely the mesh happens to be split. They shift and jump as the ROAM tessellation changes with the view. They only follow the bed as closely as the triangles do, and they are pixel-thin lines regardless of distance. Texture colours generated from object position also follow the coarse triangles instead of the real bed. I want contours and height-driven colouring to follow the full-resolution height data, stay steady as the mesh re-tessellates, keep a constant on-screen width, stay limited to below the water level, and not add extra draw work.

Today the fragment shader only gets the object-space position through v_object when TEXTURED is defined. Any texgen unit builds its coordinates from that interpolated position in unitCoord. The interpolated position lies on the flat triangle between vertices, so a height-banded colour texture follows the mesh rather than the bed. Contours are a separate GL_LINES pass. The renderer walks every triangle after each tessellation with appendTriangleContours, uploads the points, and draws them in a black unlit material. Those segments are rebuilt whenever the mesh changes, so they move with the tessellation.

My plan is to move both jobs into the material shader and give it a height map sampled per pixel. A HEIGHT_MAP define adds u_heightMap and a u_heightMapping vec4 that maps object xy into map coordinates, with scale in zw and offset in xy. It also adds the contour uniforms for interval, lift and water level. The fragment body builds an objectPoint from v_object and, with a height map, replaces its z with the sampled height. unitCoord then uses objectPoint instead of v_object, so texgen colours follow the full-resolution bed. That means v_object has to exist under TEXTURED or HEIGHT_MAP, while v_texcoord stays TEXTURED-only. I considered keeping the line pass and just feeding it finer data, but lines cut from real heights still need geometry per tessellation and stay one pixel wide. A screen-space cut in the fragment shader avoids both problems.

For the contour itself I divide the height minus the lift by the interval to get a level, round it to the nearest integer, and use fwidth(level) to turn the distance into pixels. The line is covered within about a pixel and a quarter either side and fades at its edges, and the colour is darkened by that cover. It is drawn only when the bed height and the nearest line's height are both at or below u_waterLevel, matching the old below-water restriction. A non-positive interval turns lines off. Where lines would crowd closer than roughly two pixels I fade them out rather than black out the ground. I guard the fwidth divisor against zero on flat beds.

Because contours now sit in the same shader key, the key needs heightMap and contours bits in the hash, and the define has to be emitted. While I am in unitTexels, I also fold single-pixel textures, and units with no texture, into a constant texel uniform, u_texelConstant, marked by a constantUnits bitmask in the key. Those units skip the sample, which is cheap to do now that a terrain material may carry such placeholder units. The binder computes the constants and the bitmask. The shader cache binds u_heightMap to a fixed unit, MaterialBinder::kHeightMapUnit. DrawContext gets an overload taking the surface heights, which binds the texture with a linear, clamped sampler and sets the uniforms. TerrainGpu swaps its contour buffer for a height texture, and TerrainRenderer builds the height grid for the drawn rectangle from tile patches and drops the contour material.

For edge cases, the height sample uses clamp wrap so the drawn rectangle's border doesn't bleed. The contours flag is only set when a height map is present. The hash bits for heightMap (512) and contours (256) must not collide with the mode field at bit 6, so I need to check how wide mode is. constantUnits goes in at bit 10. Alpha test still reads texel0.a, which for a constant unit is the uniform's alpha.

Tests should check that the generated source compiles with and without HEIGHT_MAP, and with constant units mixed with sampled ones. Different heightMap, contours and constantUnits values should give different keys and hashes. A one-by-one texture or a missing texture should yield the expected normalised constant colour, and a rendered ramp should show contour lines at the expected heights and none above the water level.